In the multi-process workstation benchmark, the parent prepares a database for each run in its own folder. It then spawns child processes that act as workstations, but the children never learn where that folder is, so they may open a database in some other program folder. The children should work against the same database the parent prepared and reset, so that the claims and saves measured across workstations reflect a single shared run. Without that, the concurrency measurement is meaningless or fails outright, because the children do not see the parent's tables and counters.

Right now `Measure` sets up a database inside a `folder` object that has a `path()`. It clears `list_yjsq` and resets the serial counter in `setup_biaodan` for the form, then calls `RunWorkstations(self, n, seconds)`. That function posix_spawns `/proc/self/exe` with `--workstation`, an id and a seconds count, and `main` routes to `Worker` when argc is 4. `Worker` installs a counting message port and opens a `vx::DatabaseRef`. I expect it resolves its connection relative to the process's program folder. A freshly spawned child has no knowledge of the parent's run folder, so it probably falls back to a default location rather than the database the parent just reset.

The simplest fix is to hand the folder to the children explicitly. I'll add the path as a fourth argument after the seconds and bump the argc check to 5. In `Worker`, I'll call `vx::SetProgramFolder` with that path before anything touches the database, which means pulling in the program_folder header. I could pass it through an environment variable, since the spawn already forwards `environ`. But the rest of the child's parameters already travel positionally on argv, and an explicit argument keeps a stale environment value from silently steering a child elsewhere.

Ordering matters here. `SetProgramFolder` has to come before the message port setup and before the `DatabaseRef` connects, so nothing caches the old location. The path is passed as a single argv element with no shell in between, so spaces in the folder name are fine. `RunWorkstations` takes the folder as a const reference, and the string must stay alive through the spawn loop. That holds because the caller's `folder` outlives the call. I still need to confirm that whatever `folder` is in `Measure` really is the folder the parent's own connection uses.

A test should check two things. First, children spawned for a run see the parent's reset state: claims start from the counter value the parent wrote, and rows land in the parent's `list_yjsq`. Second, running `--workstation` with the old three-argument form no longer enters worker mode.